The About box's contact links load the mail library by bare name as soon as the box opens, so Windows may pick up a copy placed beside the program or in the current folder. The links should use the copy in the system folder, load it only when a link is actually clicked, and let tests supply their own library.

Today `OnInitDialog` default-constructs two `CMapiMailMessage` objects, one for support and one for sales. Each of them loads MAPI32.DLL by bare name in its constructor, so merely opening the box loads the library through the normal search order. I am reworking `CMapiMailMessage` to take a library path, defaulting to the system folder's copy, and to load it only at the first `Send`. The dialog then has to pass a path to both messages. Otherwise its tests cannot point it at the fake library, since that fake no longer sits where a bare name would find it.

Rather than hard-code the path inside the dialog, I give the constructor a `std::string` parameter that defaults to `SystemMailLibrary()`. I move it into `mailLibrary_` and hand the same value to both messages. Existing callers that pass only the parent keep working. `SystemMailLibrary()` can return an empty string if `GetSystemDirectoryA` fails. The message then loads nothing, which the message class handles. A test should check that the box loads no library until a link is clicked, and that a click goes to the path handed in.